Several test files each define their own nearly identical COM event sink: task and shell event recorders that all derive from CUnknownMultiThread, stub QueryInterface, and push strings into a vector. Each copy uses a different string format and different return codes, and tests manage them with raw new and Release. I want one shared recording sink used by all these tests, with one journal format and reference-counted ownership, so sink behaviour stays consistent and leak-free.

This proxy test file has its own task_sink: an IBtTaskEvents implementation that writes "<name>.<event>(<value>)" into a shared journal, then runs an optional react callback inside the event. It returns E_FAIL, which the comment says the relay ignores. The shell tests have a near-copy for IBitTorrentEvents, and the integration tests have two more that record "1:7"-style strings and return S_OK. I am moving all of them onto a shared recording_sink in support/recording_sink.h. It is created through recording_sink::create(name, &journal) and held in com_ptr. Its entries name the method, as in "a.OnBitTorrentEvent1(7)" or "host.OnBtTaskEvent2(7)".

Here I delete task_sink and switch its users to the shared sink. Every expectation that uses the numeric form, such as "x.2(5)", has to be rewritten to the method-name form. The react hook matters: tests in this file rely on running code inside an event, for example detaching or stopping during a relay. The shared sink probably needs an equivalent hook, and I still need to check that it has one before removing this class. The return value should not matter, since the relay ignores it, but I want a test to keep checking that a failing sink does not stop relay to the others. Replacing manual Release with com_ptr also means sinks must stay alive through any detach that happens inside an event. The tests should pin down attach order in the journal and the fact that nothing is relayed after StopTask or DetachEvents.